Running `oakhollow index` a second time appends every symbol again, so the database grows and searches return duplicates. Every run also re-reads and re-parses the whole tree. The walk enters build output and tool scratch folders, ignores `.gitignore`, and will try to parse binary files and sources of up to 10 MiB. A re-index should leave exactly one set of rows per file and drop the rows of deleted or now-excluded files. It should only re-parse files that changed, stay out of generated, vendored and ignored paths, skip binaries, and lower the default size limit. It should also report how many files it parsed, left unchanged and skipped.

Right now the indexer walks the root and skips only node_modules, .git and .oakhollow. It parses every file within kDefaultMaxFileBytes, which is 10 MiB, and the store only appends. The one counter is m_stored. Running twice doubles the rows, and the existing test says so outright by expecting every row a second time. Nothing records what a file looked like when it was indexed, so there is nothing to compare against.

I want per-file replacement driven by a stamp. The store keeps size, mtime in nanoseconds and a content hash for each path. If size and time match, the file is not read. If they differ but the hash matches, it is not parsed. Otherwise its rows are deleted and written again. Wiping the database on each run would be simpler, but it gives up the incremental part, which is the point. The hash only detects change and has no other job, so a cheap hash is enough. Files that have disappeared, or that are now skipped, have to be forgotten. Rows left by an older run have no stamp at all and need to go as well, so the store needs a sweep for unstamped rows. The header comment on IndexProject should say all of this.

I also want a binary check: a NUL byte or invalid UTF-8 in the first 8 KiB. The default limit drops to 1 MiB, and the environment variable can still raise it. The skipped folders should come from one predicate, probably isSkippedDirectoryName, which covers things like dist and .wrangler, plus .gitignore files at any depth. Those need anchored patterns, directory patterns, globs and negation. Too-large and binary files both count as skipped.

For reporting, I will replace m_stored with a stats struct holding files parsed, unchanged and skipped, plus symbols stored. symbolsStored() stays as a view of that struct. The index command can then print a summary after Close. Tests should show the following. A second unchanged run parses nothing, counts every file as unchanged and stores zero symbols. Rows still come out in walk order. A negated pattern keeps its file. An anchored pattern in a nested .gitignore leaves the same name deeper down alone.